On host (CPU) builds, shared-memory tiles are sized too small. A tile keeps only 128 bytes per local index inside a 128 KiB buffer. At that size, fused gate layers and GHZ circuits of 22 qubits run 5–20% slower than with a larger tile. A group of low qubits also gets tiles too short to repay each record's setup. The host tile should be made larger while it still holds ten active qubits and still fits in a core's second-level cache. The GPU build should behave as it does now.

On the host path, `kTileLaneBytes` is 128 and `kTileSharedBytes` is 128 KiB. That lets one core gather a tile as stretches of two whole cache lines and keeps the record loops vector-wide. The GPU path sets the constant to 0, meaning one amplitude per index, because a warp already reads consecutive amplitudes. Comparing sizes, 256 bytes per index in a 256 KiB tile beats 128 in 128 KiB for fused layers and GHZ at 22 qubits by 5–20%. Going to 512 in 512 KiB measures about the same, so 256 is the smallest size that gets the benefit. It still holds ten active qubits and should stay within a core's L2.

The old name, `kTileLaneBytes`, hides what the bytes really are. They are extra local qubits added to the tile for each index of the group's active qubits, and only where the state actually has those qubits. I am renaming it to `kTileBytesPerActiveIndex` and rewriting the comments on both paths to match. The shared-bytes limit has to move together with it: ten active qubits times 256 bytes needs the 256 KiB buffer. Every user of the old name needs updating; I will grep for them. The GPU value of 0 stays as it is.

Longer unit-stride runs exposed a cost in `for_deposit_runs`. The spacing was known only at run time, so the compiler used scatter instructions, and each run did a full deposit. I am handing it a compile-time shift through `with_constant_shift`. Offsets now advance with `masked_add`, and each caller gets its own private copy of the body. Tests should check that gate results match the untiled path. They should cover states too small to supply the extra local qubits, low-qubit and high-qubit groups, and an empty mask.